The test file for the auto brightness/contrast search has two fixtures, Vp5xxAuto and Vp5xxAutoLibrary. Each resets the recorded callback calls in its SetUp by copying the same three lines: a lock on g_calls.mu, a clear of the reports, and a zero of the host-frame count. The reset should live in one place, so both fixtures stay in step if the recorded state changes. Test behaviour must stay the same.

Today each SetUp takes a lock_guard on g_calls.mu and then clears g_calls.reports and zeroes g_calls.hostFrames, written out twice. Reports() already wraps the locked read of that state, so the natural fix is a matching helper beside it that does the locked reset. Both SetUps then call it. The device code is being tidied the same way, with the shared brightness phase and the search-serving loop pulled into helpers, so this fits with that work. I keep the lock inside the helper rather than in each caller. That way no fixture can clear the state without holding the mutex, though OnHostFrame increments the host-frame count without taking it.

Order matters. In Vp5xxAuto the reset still runs after Vp5xxTest::SetUp. In Vp5xxAutoLibrary it still runs before the library is loaded through LoadedOnce, the same as now. No new test is needed, because no behaviour changes. The existing tests that check Reports() and the host-frame count already show whether each test starts from empty state.